MathTools has no floor-to-integer helper that reports when the answer does not fit in 32 bits. Converting NaN, infinities or huge doubles to int32 is undefined behaviour. Callers need a floor that yields the 32-bit integer when it exists and clearly refuses otherwise, with the boundaries pinned down by tests.

Today MathTools offers integer helpers such as wrapi, clampi, maxi and mini, but none that floors a double. Casting a floored double straight to int32_t is undefined when the value is NaN, infinite or out of range. I want floori to return std::optional<int32_t>. It floors first with std::floor, then accepts only results between -2147483648.0 and 2147483647.0 inclusive. I write the check as the negation of that in-range test, so NaN fails both comparisons and lands on nullopt without a separate isnan branch. Checking after flooring, not before, keeps 2147483647.9 valid, since it floors to INT32_MAX. The same check rejects -2147483648.5, which floors below INT32_MIN.

The test should pin down the tricky points. Negative fractions round toward minus infinity, so -0.5 gives -1. The exact bounds must map to min and max. 2147483648.0 must be rejected. Both infinities, quiet NaN and 1e300 must give nullopt. Each case streams its input so a failure names the value. The source file needs <cmath>, and the test file needs <optional> for the expectations.